The host can only sync the database and open the count list; there is no way to get a count's printout without the screens. Users want the host to write the printout of a given count to a PDF file headlessly, via --print-count and --pdf, so it can be scripted.

Today the loader resolves three entries from the module library: DBSync, ex_contagem_balanco and LibExit. It keeps each one as a typed function pointer and clears them all in unload. The module is to gain a new exported entry that takes a count number as a double and a UTF-8 path. It returns the page count, and 0 means the count has no items and no file was written. The loader needs a matching function pointer type and a member for it. The obvious route is to follow the existing pattern: resolve the entry in load, clear it in unload, and wrap it in a method that takes a QString. The wrapper converts the path to UTF-8. The temporary QByteArray lives until the call returns, so passing constData is fine.

Module exceptions pass through, as with the other entries, so callers still catch std::exception. The header comment saying "three exported entries" has to lose the count. The command-line side has to pair --print-count with --pdf and map pages to exit statuses: written, failed, or nothing. Tests should check that a count without items writes no file. They should also check that the PDF text holds the heading, the items and the totals.